All sources currently sit in one flat include namespace, so a bare header name such as "uMessageDlg.h" gives no hint of which part of the code it belongs to, and any two headers with the same name would collide. Headers should be grouped by area (app, opc, publish, com, common, platform) and included by area-qualified paths, so that dependencies between areas are visible.

Today ServerProgram's source includes its own header and its dependencies by bare name: MainThreadCall, MyOPC, OPCDBusServer, OpcShell, TFMain, TFOPC and uMessageDlg. That only works because the build puts every directory on the include path, which hides which area each file comes from. The headers are moving into area subdirectories, so every include must carry its area prefix: app for ServerProgram and TFMain, opc/dbus for OPCDBusServer, opc for uMessageDlg, and publish for MainThreadCall, MyOPC, OpcShell and TFOPC. I re-sort the block alphabetically by the new paths. A path-only change is simpler than adding more search directories and keeps same-named headers apart.

The same rewrite has to reach every other source and test that includes these headers. Test-only helpers such as TempDir.h and the generated ProductVersion.h keep their bare names. The build's include roots probably need adjusting to point at the source root rather than at each directory, and that still needs a look. Nothing should change at runtime. The check is a clean build of the main program and all test targets with the old flat include directories gone, so any leftover bare include fails.